The mixer's start-failure tests check the shown error against the mixer's own constant. A typo in that constant would therefore pass unnoticed. The tests should instead pin the exact text users see when no sound object can be created, so a wrong message fails.

Right now the two cases where the sound factory returns nullptr, or throws std::bad_alloc, expect CMixer::kSoundError. The test takes its expectation from the same constant the code under test uses. If someone changes or misspells that text, both sides move together and the test stays green, while users get a different message. The document tests are getting the same treatment: their literal texts are pinned beside the constants.

I'll write the literal "Failed to allocate a mixer memory sound object." directly into both cases. I won't add a separate test that compares the constant to the literal. These cases already exercise the real start path, so checking the shown message against the literal there covers both what the user sees and the constant's value. The other cases, such as the preview of a segment that does not exist, expect no message and stay as they are. Probably I should also check that nothing else relies on kSoundError carrying some different wording.